A workbook file can be shaped so that opening its ZIP package takes seconds to a minute, or hundreds of MiB, before any part is read, and that open cannot be stopped. The only guard today counts directory signatures in the bytes. Many copies of the end record, stacked ZIP64 end records, end records that point nowhere, piles of empty extra fields, or very long entry names all get past it. Such packages should be refused up front with "The workbook is too large to read." Real workbooks, such as a price list with a picture per product, should still open.

The guard against oversized packages needs tests, and the shared test fixture cannot build the files those tests need. `BoundsWorkbook::zipped()` assembles its list of parts and passes it straight to `zipParts`, which goes through a ZIP library. That library writes only well-formed archives. It will not put thousands of empty extra fields on every directory entry. It will not write a count of entries the way Info-ZIP does past 65,535, taken modulo 65,536 in the plain end record with no ZIP64 record. The unnamed entries the fixture adds are called "other/" plus a base-36 index, so their names are always short, and long names cannot be tested at all.

First I split `zipped()` in two. A new `parts()` returns the list of parts, and `zipped()` becomes `zipParts(parts())`. Existing callers keep getting the same bytes, and a hand-written writer can take the very same part list. I also add `otherNameChars`, which puts a run of 'n' (`otherNameChars` less twelve, never negative) in front of each other entry's index. That lets a test make the directory heavy through long names while keeping the entry count fixed.

Second, I add `HandmadeZip`, a writer for stored entries only. For each part it computes a zlib crc32 and writes version 20, the UTF-8 name flag, a fixed time and date, and matching sizes. It then writes a local header followed by the data. The directory entry carries `centralExtra` as its extra field, so the directory alone can be made to grow. Past 0xFFFF entries it writes a ZIP64 end record, its locator, and a plain end record filled with 0xFFFF and 0xFFFFFFFF markers. If `countModulo` is set, it instead writes only the plain record with the count masked to 16 bits. The plain record holds the directory size and offset in four bytes each, which is enough for test packages. Extending a ZIP library to do any of this would cost far more than a hand-written writer of a few dozen lines.

Third, some shapes belong after an existing file rather than inside a new writer. `withEndRecordCopies` repeats the last 22 bytes, which assumes there is no archive comment. `withEndRecordsLeadingNowhere` appends plain end records that claim some number of entries at offset zero with size zero. `withZip64EndRecords` reads the directory's size and offset back out of the plain end record, 10 and 6 bytes from the end. It then appends that many ZIP64 records, each claiming a chosen count. After all of them come their locators and plain end records, each locator pointing at its own record. `emptyExtraFields` and `extraFieldOf` build the extra-field payloads: bare four-byte headers under an ID no reader knows, or one field of a given total size.

The package entry cases move out of the test of sheet and relationship caps into a test of their own. There, a stored package at the entry cap reads, and one entry more is refused with the "too large" message rather than the generic unreadable one. That test should also cover the modulo count past the cap, extra fields just either side of their cap, and the longest extra field. It should cover the full number of sheets spread among many entries, both at the entry cap with 200-character names and among 2,100 other entries with 8,000-character names, because a real price list with pictures must still read.

The same helpers feed the whole-file benchmarks, so each shape can also be timed at full size. I still need to look at how those benchmarks call the fixture once `parts()` exists.